The engine offers no way to reserve time for delays outside its own thinking, such as GUI or network lag, so it can lose on time in fast games. Users want a Move Overhead setting they can adjust through the UCI options and the settings file.

Today the UCI identity test expects 13 lines before "uciok", ending with the Clear Hash button, and the settings file has no key for overhead. I want a spin option, "Move Overhead", with default 30, min 0 and max 5000. In the settings file it becomes a MoveOverhead key whose handler reads a clamped number and passes it to a setter in the time-control code. If the setter returns a different value, the handler warns "Incorrect MoveOverhead setting; set to %d". I keep the clamping in one place, the setter, instead of checking the range in each parser, so UCI and the file behave the same at both bounds.

The test needs the new line inserted just before "uciok". The count of lines before "uciok" goes from 13 to 14, both in the ASSERT_GE and in the slice offset, so the whole block is still compared verbatim. The UCI setoption handling probably has to route to the same setter, and that still needs a look.